Replacing a private file beside the settings (the write that lands a new copy of a file such as the kept session ends) should never write through anything already sitting at a name it uses. If a link is planted at the file's own name or at a name its temporary might take, the file elsewhere must stay as it is, contents and permissions alike. A temporary left by a run that was killed mid-write should not pile up beside the settings either. The replaced file itself should always be a plain file with owner-only permissions holding exactly the new data.

Files such as the waiting ends now go through a shared kept-file path, and that path probably ends in ReplacePrivateFile: the data is written beside the file, synced, and moved into place. I still need to check how the temporary is named and opened. If it is a fixed name like the file's name plus ".new", opened without refusing links and then truncated, a link planted there sends the write, and the later permission change, to a file somewhere else. A killed run also leaves that temporary behind, and nothing removes it.

What I want is a temporary of its own for each write: created fresh, never opened through an existing entry, and renamed over the file. The rename replaces a link at the file's own name rather than following it, so the result is a plain file. Once the new file is in place, plain leftovers at the temporary names (the old fixed ".new" name and the random-suffix ".XXXXXXXX.new" form) are removed. Links at those names are left alone: deleting them is not needed to keep the target intact, and the test should record that they remain.

The test is data-driven. It plants a link to a 0644 "precious" file in another directory at three places (the old fixed temporary name, the file's own name, and a random-looking temporary name), and a plain file at the two temporary names only. Then it replaces the file twice, with different data, so that a second write over the first is covered too. After each write, the file must not be a link, must have mode 0600, and must hold exactly the new bytes.

After both writes, the target of any link must still read "precious" with mode 0644. The planted entry must still exist exactly when it was a link at a temporary name; at the file's own name the entry always exists because it is now the real file. Finally, the directory listing, hidden entries included, must hold only the file plus any link that remains. That count is what shows that no temporary of this run, and no plain leftover of an earlier one, is left beside the file.